Scripts that use the recode, file I/O, scroll bar, SWP-run, menu bar, background task, service and object-browser procedures fail, because those groups are never made known to the evaluator. Every common module should be available at startup, as the other groups already are.

Right now register_common walks through a fixed list of per-module register functions: bank, calculator, clalert, the office bridges and so on. Each one puts its procedures into the eval::Registry. The recode, fileio, scrolbar, swprun, menubar, bckgrtsk, service and obr modules probably exist with their own register_* entry points. Nothing includes their headers or calls them, so their procedures never reach the registry, and lookups for them probably fail.

The fix follows the existing pattern. I include each header and call its register function at the end of register_common. I am not inventing a lazy or separate loading path, because every other module is wired in this same direct way. One thing to check is whether any of the new modules register a name that some earlier module already uses. If the Registry rejects or overwrites duplicates, the order I call them in could matter, so that needs a look. A test should build a registry through register_common and confirm that a representative procedure from each of the eight modules resolves.